The tutorial panel explains swapping figures with two blocks of text and some grids that do not look like the real field. A new player reading it cannot see what a swap looks like. They also cannot see what covered cells, their blinking and the tip marks look like. What is wanted is small animated demonstration fields inside the panel. These should use the field's own tiles, covers, figures and marks, behave as they do on the field, and fade with the panel. A player should then recognise everything when the level starts.

Today this file draws the real field from fieldTextures. Tiles alternate in a checkerboard, covers blink, and figures come from sheets by a slot table. A figure under the pointer turns via advanceSpin. Broken covers fly apart through drawBreakPieces, which sits inside the anonymous namespace, so only code in this file can use it. The tutorial panel in the HUD draws its own window, text and a drawTutorialGrids hook. That panel is going away in favour of a tutorial view that shows a demonstration, and that view needs a way to draw a 4 x 4 DemoField with exactly these pictures.

I could teach the tutorial view to load and draw tiles itself. That would duplicate the textures and the blink and spin rules, and the two would drift apart. Driving drawField with a fake GameState would drag in the whole field's size and state. So I am adding drawDemoField next to the field drawing. It takes a DemoField, the figure-to-sheet table, a covers flag, a tint colour and dt. I am also moving drawBreakPieces out of the anonymous namespace so the panel can draw the pieces of its own broken covers. Both get declared in the header, along with a forward declaration of DemoField, and core/tutorial.h is included here.

The drawing follows the field's order. Tiles are drawn in four batches by tile index. A cell's tile is its cover clamped to 0..2 when covers are on, and an uncovered cell on an odd checkerboard square uses tile 3. Covered cells count blinkTimer down by dt and wrap to 3000 when it drops below zero. While the timer is under 1000, the cover picture (tiles 3 + cover, cover capped at 2) is drawn with a sine-shaped alpha passed through limitAlpha. That way the panel's fade still governs it. The tip marks appear on both targets while demoMarksShown holds, which is phases 1 through 5 inclusive. That function is public so the view can time its text with it.

For the spin, I find the cell whose centre lies within 25 units of the demo pointer on both axes. That cell turns only if atRest says it is settled, the same rule the player's pointer has. The figures are drawn in two passes: resting ones first, then those with onTop set, so the swapped pair passes over the rest. A figure falling in from above the top row would otherwise show over the panel's text. So its alpha scales by clamp(1 - (y - topRow) / 50, 0, 1), where topRow is the centre y of cells[0][0]. It is fully visible at the row and gone 50 units beyond it.

A few edge cases need guarding. Figure slots outside kFigureTableSize and sheets outside kSheetSlots are skipped rather than indexed. Negative figures mean empty cells and draw nothing. When covers is false, blinkTimer is not touched at all. The colour's alpha multiplies everything, so a fading panel fades its demo. The HUD side drops its panel and white texture, and the tutorial view presumably wires drawDemoField and drawBreakPieces in through its hooks. That wiring still needs a look.

A test should pin down several things. demoMarksShown is false at phase 0 and 6 and true at 1 and 5. A blinkTimer below zero after dt comes back as 3000, and one at or above 1000 draws no cover overlay. A figure at topRow gets the full alpha of the colour and one 50 units past it gets zero. An out-of-range slot or sheet is skipped without a crash. Only the cell within 25 units of the pointer, and only while at rest, has its spin advanced.